The WSP header decoder has no table of the well-known Cache-Control directive octets. It also has no named values for the Accept-Ranges "bytes" token, the Pragma "No-Cache" token, the unknown-length "*" of Content-Range, or the "Basic" authentication scheme. Without these, decoded header lines show raw octets where readable text belongs. The decoder should render these headers by their registered directive names and know which directives carry a delta-seconds number. This keeps decoded output faithful to the WSP encoding.

The header already keeps X-macro tables for other WSP assignments. One example is kWSPPushSecurityNames, which expands TARSK_WSP_SECURITY_NAME. Push application ids follow the same pattern. Cache-Control has nothing like that, so code rendering those headers would need magic octets inline. I'll add the same kind of X-macro for the directive set: No-Cache 0x80 through Must-revalidate 0x89, plus S-maxage at 0x8B. Each row carries a flag saying whether a number follows, since Max-Age, Max-Stale, Min-Fresh and S-maxage take delta-seconds and the rest stand alone. It expands into a constexpr array of a small struct with octet, name and flag, rather than a name-only array. The octets are sparse (0x8A is skipped), so plain indexing like the security names would be wrong, and a lookup has to match on the octet.

Three of the other four values each get a standalone constant instead of a table. kWSPAcceptRangesBytes is 0x81. Pragma's No-Cache token and the unknown-length marker both share 0x80, as does the Basic scheme; I keep the unknown-length marker and the Basic scheme under distinct names so call sites read clearly. Pragma can reuse the NoCache row or the shared 0x80 value. The decoding code that consumes these still needs checking. A test should decode Max-Age with a number, a bare No-Store, an unlisted octet such as 0x8A falling through as unknown, and Accept-Ranges bytes.